The web config file accepts any bcrypt cost up to 31 and quietly lets a user appear twice under basic_auth_users. A high-cost hash makes every login slow, and others wait behind it because checks run one at a time. A duplicated user silently loses one entry. Both should stop the start with a clear message naming the file and what is wrong.

Today IsBcryptHash accepts $2a$, $2b$ or $2y$ with a cost from 04 to 31. ReadUsers then stores the hash in a map keyed by user. YAML keeps both entries for a repeated key, so the later one just overwrites the earlier and nobody is told. A cost of 20 or more is perfectly valid bcrypt, but each step doubles the time of a check. Checks are serialized, so one login at that cost would stall everyone else. I want to cap the cost at a named constant, kMaxBcryptCost = 12, and put it in the header so the documented limit and the check share one number. I'll add a BcryptCost helper next to IsBcryptHash to read the two cost digits.

The refusal message should be useful. It times one check at the limit on this machine, only when a file needs it and once per run. From that it scales to the offending cost and suggests an htpasswd command. The hash itself never goes in the message. For duplicates, I'll record each user's YAML mark and report both line numbers. Tests should pin a cost-12 hash as accepted and a cost-13 hash as refused, and check that a repeated user fails with both lines named.